The x86 SIMD code paths (the AVX2 and AVX-512 variants under LZPXJ_X86) currently rely on GCC-specific pragmas to enable target features. Building with clang does not enable those features the way it should, so the vectorized code fails to compile or does not get its target ISA. Both GCC and clang should build these paths correctly.

Right now each vector namespace, avx2 and avx512, sits between `#pragma GCC push_options` / `#pragma GCC target(...)` and `#pragma GCC pop_options`. The body is pulled in with LZPXJ_VECTOR set to 2 or 5. Clang does not honor `#pragma GCC target` for this purpose. The functions in those namespaces therefore probably end up without avx2/bmi2/avx512 enabled, and intrinsics that need those features are then rejected as incompatible with the function's target. Clang's equivalent is `#pragma clang attribute push(__attribute__((target("..."))), apply_to = function)` paired with `#pragma clang attribute pop`. It applies the target attribute to every function declared in the region.

I'll use `__clang__` to pick between the two forms at each push and pop. GCC keeps exactly its current pragmas. The feature strings must stay identical on both compilers: "avx2,bmi,bmi2,popcnt,lzcnt", plus "avx512f,avx512vl,avx512bw,avx512dq" for the AVX-512 block. Every push needs a matching pop so the attribute doesn't leak into the code after it.

One thing still needs a look. Lambdas or templates in the included body may not pick up the attribute the same way they do under GCC. A test should build with both compilers and run the avx2 and avx512 dispatch paths on capable hardware, checking that their output matches the plain path.